Building records is slow on large delivery files. Every field in a record costs two separate heap allocations: one for the placed field and one for the field it holds. Hundreds of thousands of records are made per file. Records should hold their fields contiguously and by value so that creating one is cheap.

Today each record keeps a vector of unique_ptr to TCampoReg, and each TCampoReg owns its TCampoTXT through another unique_ptr. adicionarCampos already caches each layout's parsed fields per thread. Even so, every record still does, for each field, a make_unique for the field copy and another for the wrapper. Because TCampoTXT copies are cheap, about a pointer to the shared description, I can hold campo_ by value in TCampoReg. The constructor then takes a const reference, and campos_ becomes a plain vector of TCampoReg. An arena or pool would only hide the allocations that plain values remove.

getCampos can no longer return the vector of pointers, so I expose spans instead. The const overload is for reading. The non-const overload lets callers such as the test writer set field values without being able to add or remove fields. procurar returns the address of an element, which stays valid because fields are never added after the record is built. That still needs a look. Every caller that uses `->` has to switch to `.`. A test should pin down that the start, end, name and control flag are unchanged.